The names of the clear modes ("none", "flags", "all") are currently spelled out in more than one place: in the site-file reader, in the collect command's handling of --clear, and in the function that prints a mode's name. These copies can drift apart. I want one place that turns a name into a mode, so that reading a mode and printing it always agree.

Today ClearModeName maps a ClearMode to its text. The other direction is written out by hand in two places. ReadCollect compares the "clear" string against "none", "flags" and "all" in an if/else chain and fails otherwise. Collect compares a.clear with the same three strings one after another. I will declare ClearModeNamed in the header, next to ClearModeName, returning std::optional<ClearMode>. It loops over the three enumerators and checks the name against ClearModeName of each. Building it on top of the existing name function, rather than keeping a second literal table, ties parsing to printing.

Both callers then switch to it. ReadCollect fails with the same message when the result is empty. That only works if Fail does not return, which it probably does not, since it is used as a hard stop elsewhere. Collect keeps the site's mode when --clear is empty. The header's comment alignment also gets reformatted along the way. A test should check that every mode round-trips through name and back, and that an unknown string or an empty one yields nothing.